When a PDF uses a face that is installed only where fontconfig does not look, such as the Fandol faces (including FangSong) in TeX Live's tree, the conversion embeds no subset for it. The OFD then names the font without a file, and readers draw that text in a face of their own instead of the one the PDF was made with. Such faces should be found and embedded the same way as faces fontconfig knows about.

Today the header only promises a subset for faces fontconfig finds by PostScript name. On that side, `findByPostScriptName` and `findSubstitute` fill a private `Installed` struct that keeps the raw fontconfig weight and slant. A face that exists only under TeX Live's fandol folder never matches, so it is named without a file. The cause is simply that fontconfig is not configured to read those folders.

I will look up the PostScript name myself in a small, fixed set of folders: the TeX Live fandol folder and a packaged-copy location. For each font file directly in a folder (otf, ttf, ttc, otc, with the extension compared case-insensitively) I will read the name table through harfbuzz. Scanning only these folders, and not every folder on the system, keeps the search cheap and aimed at the faces the office engine uses. To let the fontconfig lookup and the folder lookup return the same thing, `Installed` becomes a public `FaceFile` with `bold` and `italic` flags instead of raw weight and slant. Collections need the face index. Name entries longer than the local buffer are truncated. Tests should build small PDFs using such a face, and the test helper gets a generic PDF builder for that.